Every test program puts itself, and so every process it starts, into a job that kills them all when the test program ends. That reaches far beyond what it is for: doubles, clients and plugin hosts under test run inside a job they would never have in real use. Only the processes a test starts to run until killed, such as pipe squatters, should be ended with the test program when it crashes or times out.

Today `main` calls `EndChildrenWithThisProcess`, which makes a kill-on-close job and assigns the current process to it before anything else runs. Every child then inherits that job. It does stop a squatter left behind by a crashed or timed-out test from holding the pipe's name, since under Wine children sit outside the parent's Unix tree. But it also puts the code under test into a job it would not have in production, probably changing how anything behaves that makes or joins jobs of its own. I want the job to be opt-in per process. So I drop the call from `main`, correct its header comment, and add `EndWithThisProcess(HANDLE)` to the shared support code. It lazily makes one static kill-on-close job whose handle stays open for the process's life and assigns the given process to it. It returns false if the job or process handle is missing or the assignment fails.

The child has to join the job before it runs, or it could start processes of its own outside it. So callers create it with CREATE_SUSPENDED, assign it, then resume it. The job test becomes `ASquatterEndsWithATestProcessThatDies`. Its `StartSelf` takes an `ownJob` flag: the parent starts outside the job, and the squatter child is put in it. The test still checks that the squatter dies when the parent terminates itself. Other places that start squatters probably need the same opt-in, and that still needs a look.